The header comments for the loudness code are loose. The `result` comment describes silence only as "lufs below -70" and "truePeakDb below -150", but callers need the exact sentinel value reported for silence and what counts as silent. One comment line also runs too long.

The comment on `TrackLoudness::result` currently says a silent track yields lufs below -70 and that digital silence yields truePeakDb below -150. Those are only bounds. A caller checking for silence has to guess a threshold. The measurement probably reports a fixed -200 in both cases, so I want the comment to name that value and to state the two conditions exactly. lufs gets it when nothing passes the -70 LUFS gate, and truePeakDb gets it when every sample is 0. Before I commit to the number, I still need to confirm that `measure` really stores -200 on both paths. I also need to check that `loudnessGainDb` and any callers rely on the gate behaviour the way the comment states.

The `loudnessGainDb` comment has one line that overruns the width of the surrounding comments, so I rewrap it. The wording stays the same. This is documentation only and no behaviour changes. Still, a test worth having feeds in a silent track and asserts that both outputs equal -200.